The editor's main toolbar has no way to search the document or to replace text. Users editing long HTML files have to scroll by eye to find a tag or phrase. A "Поиск" (search) button is wanted on the main toolbar. Clicking it should open a find-and-replace window. Its drop-down should offer both "find or replace" and "find next". F3 should repeat the last search from anywhere in the main window, as users expect from other editors.

Right now buildToolBar ends with the syntax-check button, which calls CheckTagsInModel on Memo1, and nothing offers search. The find-and-replace dialog class, TFINDREPLACE, is declared in html/ui/FindReplaceDialog.h. As I'm using it here, it takes the editor it works on plus a parent. It exposes showCentred to open the dialog and SearchHot to repeat the last search. I will create one instance of it per window, bound to Memo1, so the dialog remembers its last query between uses.

For the button I want a QToolButton in MenuButtonPopup mode. A plain click opens the dialog, and the arrow shows a small menu, SEARCHMENU. The menu holds the action N30, "Найти или заменить", and the action MENU_SEARCH_NEXT, "Найти далее". The object names follow the existing ToolButton-style naming, probably so other code or tests can find the widgets by name. The awkward part is F3. I want the menu item to show F3 as its hint, but a menu action only fires while its menu is live. So the real global shortcut belongs to a separate SEARCHHOT action added to the form itself. If both actions held F3 in window context, Qt would see an ambiguous shortcut and fire neither. To avoid that, the menu copy gets Qt::WidgetShortcut, so it only displays the key and never competes with SEARCHHOT.

Clicking the button and N30 both go to showCentred. MENU_SEARCH_NEXT and SEARCHHOT both go to SearchHot. A test should find ToolButton5 and check that clicking it shows the dialog. It should press F3 on the main window and confirm SearchHot runs once, with no ambiguity. It should also check that the menu lists both entries under their names. I still need to check that SearchHot behaves sensibly before any query has been entered, probably by opening the dialog instead.